The diagnostic tool that prints window and child-control details has two long string-building statements that do not match the project's formatting style. One line in the window summary runs past the column limit, and the child-control line wraps at a different place than the formatter would. The source should match what the project's formatter produces, so a formatting check shows no differences. The printed output must not change at all.

In wmain, one Print call builds a summary of the top-level window: class, frame rectangle, origin, client size and whether it is gui.hwndActive. Inside the loop over child windows, another Print call reports each child's id, class, rect, focus, default-button state, tabstop and escaped text. Both are long chains of std::to_wstring and literal pieces joined with +. The window summary has a continuation line that runs past the column limit. The child line breaks before L" tabstop=" where the formatter would pack more onto the previous line. Neither is wrong at runtime, but they probably fail a format check. I am fixing this alongside other files that have the same kind of rewrapping, such as the TempFolder path construction and the RegGetValueW condition, which now fits on one line.

I am only moving line breaks, to the points the formatter picks, and keeping every operand and literal in the same order. It is tempting to replace these chains with a wostringstream or a small formatting helper to make them shorter. That would be a real code change in a diagnostic tool whose exact output other tests may parse, so I am leaving the expressions as they are. The key thing to verify is that the printed text is byte-for-byte identical, including the spaces inside the literals such as L" client=" and L" tabstop=", and that the formatter leaves the file untouched.